In the video converter, the iPhone 4, iPad and PSP presets show descriptions that never change with the interface language. The iPhone 4 and iPad ones are always Russian, and the PSP one is always the English "PSP Video". An English user picking those presets sees Russian text. These three descriptions should come from the language file like every other preset description, so they follow the chosen language.

In TVideo::LoadPresets the apple table mixes two kinds of description. The iPod and iPhone rows use named texts (CAPTION_MEMO_IPOD, CAPTION_MEMO_IPHONE), but the 960x640 and 1280x720 rows hard-code Russian sentences, and the single PSP preset hard-codes "PSP Video". Those literals never go through the language lookup, so switching language leaves them unchanged. The cure is to register three new named texts in the texts unit, declare them in its header, and list them in NamedTexts under "Captions" so a language file can translate them. The preset rows then refer to the new references instead of to literals. I keep the current strings as the defaults so the Russian build looks the same. I'd rather do this than translate at display time in the form, because every other preset already takes its description from a named text.

The test should not check just these three presets. It should cover every output type. It sets each CAPTION_MEMO_* key to a marker such as "<key>", builds a TVideo, and asserts that each preset's description is empty once the markers and CRLFs are stripped. It must also not be empty. The DVD user entry (FrameWidth 0) is exempt because it has no description. The English-window test can also read the description memo on each settings page and check that no Russian shows.